Rendering a plain model file, or a scene document that has no painterly setup, still means first writing a document by hand that wraps its materials and adds lines. Users want `vermil render` to paint a scene or model with a named look and to add outlines straight from the command line. A misspelt look should be reported before any loading happens.

Today RenderOptions holds only the scene path, output, size, renderer override, frames, stats and quiet. runRender loads the scene or model, applies the size and picks the renderer from the override or from the document. Nothing the command line passes can wrap materials or add a line effect, so a user who wants a painted model has to write a document by hand. I want two new fields in the options struct. The first is a look name, where an empty name means not painted, so I need no separate bool. The second is a bool for lines. When a look is given and no --renderer is passed, the painted scene should go to vmlRenderer, and I will record that in the field's comment. The header's top comment also has to say that model files can be loaded and painted.

On the other side, runRender looks up the look before it loads the scene, so a misspelt name fails fast. Painting and lines then run after the size override. The CLI has more to change. --paint takes an optional value, so `--paint model.glb` swallows the scene path. Because of that the positional argument can no longer be `required()`, and main has to move the path back when the value names an existing regular file. A `looks` subcommand should list the available looks. Tests should cover these cases: an unknown look returns 1 before any load, a bare --paint picks the default look, `--paint file` is taken as the scene path, and --renderer still beats the vmlRenderer default. With --lines, an existing line effect in the scene should be left as it is.